Typing Chinese or another composed language into a web page field through an input method such as ibus does not work properly. The candidate list is not placed under the field's caret, and the page never sees the composition while it is typed. The list should stand under the caret and follow it when the window moves, loses and regains focus, or text is typed. Pages should get their composition events.

The display backend interface has per-window hooks such as Invalidate and StyleChanged, but nothing that carries input method state either way. The core cannot tell the native side where the caret is, so the candidate list ends up wherever the input method guesses. It also cannot read the preedit text, so the page gets no composition events. I am adding two virtual methods to the base interface. SetImeCaret takes a rect in client coordinates for the top-level window. ReadComposition returns false when no composition is in progress. The base versions do nothing and return false, so the headless display keeps working without an input method.

The GTK backend overrides both. Setting the caret is routed through RunOnUi. Reading the composition returns false when called off the UI thread. KeyboardInput needs preedit-start, preedit-changed and preedit-end handlers that post WM_IME_* messages. It must also treat a non-empty preedit change that arrives without a preceding start as a start. It should re-send the cursor location after the window moves, because an input method may skip a location equal to the last one it was given. The e2e test should use ibus and check where the candidate list stands and which composition events the page receives.